When QML hands the meter driver's getFloatForUWORD a negative gain such as -7680, it arrives as a large 16-bit word and reads as the top of the meter instead of -30 dB. Negative gains passed from QML should map to their true fraction.

Today getFloatForUWORD passes the UWORD straight to GainToFraction. As the comment says, the value is taken without wrapping, so anything above 32767 reads as the top. A gain of -7680 written in QML becomes 0xE200 on the way in and lands at the top instead of at -30 dB. The word's bits are already the GAIN's bits, so the fix is to read them as a GAIN before calling GainToFraction. I prefer that to clamping or reworking the range math, which the header says is done in int across the whole GAIN span. I also rewrite the method's comment to say QML may pass negative gains as they are, and I note in the header how a named driver attaches in its constructor, matching the other drivers.

The range-ends test currently clamps the gain into 0..0xFFFF and compares against GainToFraction of that clamped value. That only repeats the bug. It should instead push every gain through UWORD(GAIN(gain)) and expect the same fraction the driver reports. The QML module test should call getFloatForUWORD(-7680) on a default meter driver and check it reads 0.5, with no warnings or evaluation errors.